The pipe editor needs the lists it offers for picking a pipe material and then a diameter of that material. Today those come only from walking the raw material table by hand. I want them from the material table itself: material names in table order, and the diameters of one chosen material. A material index outside the valid range should give an empty list, not a crash or garbage. The shipped German metric tables should also be covered by the sanity test, since German shares the metric data.

Today the header offers lookups that go from a name to a number: get_vel, get_mat_index and get_dia_index, where get_dia_index returns 0 for a mat_index outside 1..num_mat. Nothing goes the other way and lists what a table holds, so an editor would have to index mat[] and n[] itself and repeat the 1-based bounds. I plan to add two small functions next to the lookups, material_choices and diameter_choices, both returning vectors of strings. Clamping num_mat and dm to the array limits keeps a malformed count from reading past the fixed arrays. An out-of-range mat_index returns an empty vector, which follows the "anything else gives 0" rule of get_dia_index. The header needs <vector>.

In the existing positional-names test I want to pin down three things: the material order ("Material 1", "Material 2", "Steel"); the diameters of index 3 being "100" and "150"; and empty results for index 1, which has no diameters, and for index 4, which is past num_mat. Separately, the shipped-tables test only loops over unit 0 and 1 in English. German reuses the metric data, and imperial tables are English only, so I would iterate over metric English, metric German and unit 1 with German. That last case probably still resolves to valid data, and the test checks this.